The byte search code keeps its own pair of SSE2 and AVX2 wrappers around the anchored scan, twice over: once for a prepared `ByteFinder` and once for a one-off needle. Each pair repeats the same CPU check, and all four hard-wire the non-folding scan. `ByteFinder` also exposes its anchors and exact matcher publicly only so these free helpers can reach them. A private copy of the ASCII letter test sits here too. I want one shared way to pick the instruction set and folding mode, no extra public surface on `ByteFinder`, and search results that do not change.

Today `ByteFinder::find` handles needles of length zero and one directly. For longer needles it computes `last = text.size() - n` and calls either `avx2FindAnchored` or `sse2FindAnchored`, chosen by `anchored_scan::haveAvx2()`. Both instantiate `anchored_scan::scan` with `Sse2<false>` or `Avx2<false>` and a check that calls `finder.exact().at(...)`. `findBytes` does the same through `avx2FindOnce` and `sse2FindOnce`. It builds a `ScanAnchors` from the needle's first and last bytes and verifies each candidate with `memcmp`. That makes four near-identical functions. The AVX2 pair carries `[[gnu::target("avx2")]]` so the always-inline `scan` can be compiled for the wider vectors. The anchored-scan header is the natural place for this choice, and both call sites here need the same dispatch.

My plan is to give the anchored-scan header a dispatcher, `anchored_scan::find`. It goes through a per-width function pair, `scanSse2` and `scanAvx2`, with the AVX2 one carrying the target attribute. It also picks the folding or non-folding instantiation from `a.folds()`. The two call sites here then shrink to a single call each with a lambda for the check. `ByteFinder::find` can use its own `anchors_` and `exact_` directly. `findBytes` keeps the `memcmp` against `n` bytes. `n` is `needle.size()`, so the comparison is unchanged. The `anchors()` and `exact()` accessors on `ByteFinder` then have no callers, so I drop them from the header. `isAsciiLetter` moves to the shared ASCII header as a constexpr function. `commonness` here keeps using it, and the other local copy elsewhere can be deleted.

One point needs care. The old wrappers always passed `false` for folding, while the dispatcher honours `folds()`. The anchors built in `findBytes` only set `byte1` and `byte2`, and I expect folding to be off by default. I still need to confirm how `ScanAnchors` defaults and what `ByteFinder`'s constructor sets. If anything there could turn folding on, behaviour would shift. I don't want that here.

I considered keeping the local wrappers and only deduplicating the bodies. That still leaves the ISA choice scattered, and the accessors in place. I also looked at routing the case-folding chain scan through the new dispatcher. That scan is the hot path and inlines both folding modes together with its check. The split into separate functions may cost it speed, so I leave it on its own functions. A short comment there will explain why.

The bounds stay as they were. The n==0 and n==1 early returns are untouched. The `from`/`last` range passed to the scan is the same, so texts shorter than the needle, and a `from` past `last`, behave as before. Tests should run each function with two-byte and longer needles. They should cover a match at offset zero, one ending exactly at the text's end, no match, and a `from` beyond the last possible start. They should also include letters as the first or last byte, to confirm no case folding creeps in. Where possible, the same cases should run with AVX2 both available and forced off, and both paths should give identical positions.